Several test files each carry their own hand-rolled writer for a tiny 24-bit BMP. There are at least three near-identical copies, and they differ slightly in name and signature: one only writes a header and zeroed pixels, while others fill in a colour. The picture fixtures header also sits under the platform test directory, even though tests elsewhere need it. Tests should share one solid-colour BMP helper from a common support location, so a fix or change to the BMP layout happens in one place.

Right now the plate view test defines `Bmp(w, h)`. It writes the 54-byte header with 'BM', file size, offset 54, info size 40, width, height, 1 plane and 24 bits. The pixel bytes are left as zero, which gives black. The image test has `Bmp24(w, h, r, g, b)` and the pack/registry test has `Bmp(w, h, r, g, b)`, both with the same header plus a BGR fill per pixel. The picture fixtures header already holds shared encoders such as `EncodeJpeg`, so the natural fix is to put a single `SolidBmp(w, h, r, g, b)` there. That header moves under tests/support, and every includer switches its include path. I'll widen the `stride * h` product to size_t in the string length while I'm at it.

The plate test only needs a loadable picture of the right size, so `SolidBmp(8, 4, 0, 0, 0)` keeps today's bytes exactly: zero colour equals the old zeroed buffer. No behaviour should change. The plate test has to include the fixtures header, and its local helper goes away. Nothing new needs pinning down beyond the existing tests still passing. The image decode case still expects {10, 20, 30, 255} from the shared helper, which checks that the BGR byte order survived the move.